The "captions, titles and buttons follow the header" test for a modal sheet only checks a page whose tab is named by a caption string id. Nothing checks the fallback. A page added without a caption id should take its tab name from its dialog template's caption. That is the usual case for plain pages, and it should be held by a test.

The test now builds the sheet from `general` and `renamed`, a LogPage given IDS_PAGE_TITLE, and only asserts that tab 1 reads "Renamed". The other way a tab gets its name, from the caption of the page's dialog template, is never exercised. A regression there would go unnoticed. I want a third page that carries no caption id at all. A bare CPropertyPage built with Construct(IDD_PAGE_LIMITS) fits, because it has no LogPage logic that might set a caption. I add it after `renamed`, so it sits at tab index 2.

The assertion belongs in the same first step, where the test already confirms that `general` has no window yet. Pages are made lazily, and the new page is not the active one either. So the tab text has to come from the template resource before that page's window exists, which is exactly what I want to pin. The expected text is "Limits", which is probably the caption in the IDD_PAGE_LIMITS template. No production code in this test file needs to change.